The upload procedure can be fooled when the line sends an answer twice or late. If both copies of an echo arrive in one read, the pair is judged as a single reply instead of being recognised as a line that is out of step. If a second copy of the last record's echo arrives just after the check before the save command, it is taken as the answer to "CS". The same can happen with the closing command. A doubled or late answer should always stop the upload as out of step, or leave the command unanswered, rather than count as a valid reply.

Today `judge` hands the whole of `result.response` to `ReplyCheck::judge`. A read that holds "echo CR echo" is therefore checked as one string and fails as no echo. The procedure never reports "held N bytes after the answer … out of step", which is the diagnosis that fits. Only the link test splits at an inner CR, and it does so on its own in `linkTestOnce`. I want one rule for every exchange: a reply is one line. In `judge` I cut at the first CR or LF and skip the LF of a CR LF. Anything after that goes back in front of the held bytes through a new `holdBack` on the exchange, with a CR added as if it had come a moment later. Then the next `lookBeforeSending` sees it and reports OutOfStep. The special case in `linkTestOnce` goes away, and a frame with more after it is simply NotEchoed.

The look before a record does not wait, and that is fine there, because whatever comes late is read as that record's answer and judged. Before "CS" it is different: `answered()` does not examine the reply closely, so a late copy of the last record's echo passes as the save's answer. So `heldOver` and `lookBeforeSending` take a wait. Before "CS" the look waits up to `saveSettleMs`, 50 ms and no longer than the timeout. I also track `previousCode_`, set in `exchange` before `lastCode_` is overwritten. `answered()` then refuses a reply that is the echo of the previous command. This only works when the two codes differ. For consecutive records with the same code, or repeated "IR" polls, a late echo cannot be told apart by code. That is why those cases rely on the held-bytes check instead.

Tests should cover several cases. Both copies in one read, with the next record of the same code unanswered, must abort at the next record as out of step. A line that returns every frame twice after the link test must abort at record 2. A doubled last echo with "CS" unanswered must not be taken as a save. The doubling helper in the tests should pick frames by their write position rather than by code.